The TUN benchmarks only count what arrives. The TCP sink counts bytes, the UDP sink counts datagrams, the source sends a run of one letter, and the engine-alone bench sends one packet filled with a single byte value. A corrupted, shifted or reordered byte would still pass as good throughput. I want every TUN bench path to check content against the bench's known pattern and report the first fault clearly. These checks need their own tests so that a faulty checker cannot hide a faulty engine.

Today the host services' sink loop adds each read's size to `sunk`, the UDP service increments `datagrams` on any recv, and the source writes a buffer of 'z'. The engine-alone bench builds its packets with `t::udp_packet(kPacket, 0x5a)`. Nothing compares bytes, so constant fills hide offset and ordering errors. I'm moving all of these onto the pattern from pattern.h. Streams are fed to a `StreamCheck` in whatever pieces the reads return. Datagrams and packets go through `block_of`, which must be the exact start of the block it names. I'm adding a `Pattern::udp()` shape so the engine-alone packets are real IPv4/UDP packets that the router accepts, instead of keeping the old helper.

Before the benches lean on this, the checker itself needs a test that pins its exact behaviour. For the stream side, I change one byte at `4 * kBlock + 33` and feed the stream in pieces that don't line up with blocks: 999, then 5000 ending just short of the bad byte, then 2000 across it. The third feed must fail and the fault message must name byte 6033, which means a block is 1500 bytes. A later feed must still fail, because a stream stays faulty. For `block_of`, on both shapes: numbering wraps at `kBlocks`, and a 64-byte prefix still names block 300. A flipped last byte gives no match, 8 bytes is too short to name a block, and one byte past a whole block is too long.

The UDP shape also has to get through the router. So the test checks the header bytes directly: version/IHL 0x45, total length 0x05dc matching the block size, protocol 17, and destination 10.99.0.1 with ports 5000 to 7. In the engine-alone bench, the total probably needs rounding down to whole packets so the far end's stream check ends on a block edge.